When the operator picks a different data-acquisition interface from the System menu, such as DIO or USB, the code still drives the boards as if they were in use. Servo On and the control cycle (push-button polling, channel ticking with sixteen active channels) keep making board-library calls. This holds whether the boards were opened before the switch or never opened. Choosing another interface should put the boards out of use at once. After that no board call should be made and no message should reach the operator, while Servo On still takes effect.

At present, the board routines ConfigureBoard, RestartAcquisition and RearmAcquisitionForServo skip library work only when DemoMode is on. Nothing looks at the interface selection, which is probably held in c.P[65] and set by the System > Interface menu items. So after "mnuSystemInterfaceDIO" or "mnuSystemInterfaceUSB" the servo rearm still stops and disarms the ADC through the handle. This happens even if InitialiseHardware never opened anything, so calls go out against a board that may not be there. The error path may also pop dialogs at the operator. I want one predicate, BoardsInUse, that is true only when the board interface is selected and demo mode is off, and I want each of these guards to use it. Adding a second check at every call site instead would leave room for the guards to drift apart. Other places that still test DemoMode alone, such as the polling of push-buttons and the per-cycle reads, need a look too, because the cycle must stay silent as well.

The test should cover both non-board interfaces and both orders: opened first and then switched, or switched before InitialiseHardware. It clears the fake board's call log after setup, sets sixteen channels, clicks Servo On and runs twelve cycles. Then it checks three things: ServoOn is 1, the board's call list is empty, and the dialog history is empty.